On the farewell screen, a screen reader cannot read the status bar panels for what they show. Each panel is drawn by hand and carries only a fixed name, such as "Datum" or "Lopende tekst". So the scrolling maker's line, the date, the time and the "Gratis software" text are never spoken. Each panel should be read by its current text, with the scrolling line read as it stands at that moment. Its Dutch purpose should still be given as a description, and the status bar should be its parent. The line must scroll exactly as it does now.

Each panel in the status bar is a StatusPanel, a QFrame that paints its own sunken frame and text in paintEvent. The text sits in a private field, so accessibility sees only the name that frminfo sets on each panel: "Lopende tekst", "Voortgang", "Datum", "Tijd", "Gratis software". A screen reader announces what the panel is for but never what it shows. The scrolling line is the worst case, because it changes every 75 ms tick and none of that reaches the reader.

I could keep StatusPanel and give it its own accessible interface that reports the text. A plain QLabel already does this: its accessible name follows its text, and it can draw a sunken panel frame with a margin and clip the text. So I am turning the panels into QLabels that the StatusBar creates. addPanel takes the style, width in twips, Dutch purpose and optional starting text, and sets the purpose as the accessible description. The panel style enum moves onto StatusBar, and panel(n) returns a QLabel*. The bar still places the labels by hand, because the panels touch and the last one may reach past the bar's edge. The clock then writes the date and time labels directly.

This breaks frminfo's scrolling. Timer1_Timer kept the padded line in the panel's tag and measured the padding against the panel's widthTwips, and a QLabel has neither. The state belongs to the screen anyway. I am keeping the current line and the padded copy as members, scrollText and scrollTag, and writing scrollText to panel 1 once per tick. The 2000-twip width becomes a named constant that both addPanel and the blank count use, so the two cannot drift apart. The logic stays the same. When scrollTag is empty, I build it from enough blanks to fill the panel plus the text and start from it. Each tick drops one character. When the line runs empty it starts again from the tag. Form_Load sets scrollText to the maker's line and clears scrollTag, so a screen opened again starts fresh. The anonymous-namespace helper enable and the new constant go above the control table. The table itself becomes frminfo::Controls, and lblgeld is declared through ZEF_CONTROL instead of being bound after build(). The tests now find lblgeld by object name, so the typed member probably goes away; I still need to check other users of it.

There is one edge case. The line goes briefly empty before it restarts, so for one tick the panel's accessible name is empty. That matches what is on screen, so I am leaving it. The old setText skipped repaints when the text was unchanged and touched only that panel. I expect QLabel's text changes to stay local too, but I have not confirmed that they never make the bar relayout.

In the tests, lineScrollsInFromTheRightAndStartsAgain should keep checking that panel 1 shows tag.mid(k) each tick and comes back to the full tag. It should now compare against info.scrollTag instead of a panel tag, and the opening test should check that scrollTag starts empty. A new test should tick once and then, for all five panels, check that the accessible Name equals the panel's text, the Description equals its Dutch purpose, and the parent's role is StatusBar. It should also check that panel 1 still ends with the maker's line. It is probably worth counting layout requests on the bar while the line scrolls, to pin down that text changes do not trigger relayouts.

Other screens that use StatusBar or StatusPanel have to move to the new addPanel signature and to QLabel panels. I still need to check where else panel(n), tag() or widthTwips() is used.